The command-line tool reports its errors, warnings, informations and messages, but callers can only learn whether an error appeared. Batch commands that work over many identifiers need to know how many notices of any kind came up, so they can tell whether a run stayed quiet.

Today ConsolePrompts::error sets m_errorShown and writes the "jxctl: " prefixed text to stderr. The warning, information and message methods write to stderr too, but they leave no trace. The only thing a caller can ask afterwards is errorShown(). The new sample commands, and the batch paths that now take ranges and --ids files, probably need to know whether a filing caused any prompt at all. A yes/no for errors alone is too narrow for that.

I want a plain counter, m_shown, starting at 0. It goes up once in each of the four output methods, and the header exposes it through shownCount(). I keep m_errorShown as it is so current callers don't change. A count is better than more booleans because callers can compare it before and after each item, which tells them which item caused a prompt. The chooser prompts must not move the count. A test should call each of the four methods and check that the count rises by exactly one each time, and that errorShown() still changes only on error.